The umpire web tests guard fixes for several past faults: the password riding in the "authpw" cookie, a slash in the query string giving the wrong cookie path, logout leaving the domain cookies behind, logout links logging the user back in without CGI.so, cookie log-ins that never expired or outlived a password change, and log-ins that nothing signed. Nothing in the tests says which fault each one pins down, so a reader cannot tell why a test exists. One comment also claims more than its test checks. Each of these tests should say what it guards, and the wrong comment should be corrected.

The umpire tests exercise the log-in path end to end. PostedLogInSetsTokenCookiesThatLogInTheNextRequest checks that the cookies set after a posted log-in carry a token. CookiePathIgnoredASlashInTheQueryString feeds a query with a "/" in it. The logout tests look at the cookies logout clears and at the back link when CGI.so is not used. ForgedExpiredOrStaleTokensAndPasswordsInCookiesDoNotLogIn builds tokens with LoginToken::make and checks that bad ones are refused. LogInKeyFileIsCreatedPrivateAndKeptAcrossRequests stats the file named by LoginToken::kSecretFile. Each test is named for the behaviour it expects, not for the fault it was written against. Someone who later finds one of them a nuisance has no reason to keep it.

I am giving each of these tests a single opening comment in a fixed form, "Symptom mended: …", that states in the past tense what used to go wrong. I am doing the same in the other test files that cover this work. Those are the escaping and header-line tests for the umpire, and the setup tests for the set-up code, config.xml escaping and a failed Done. The header of the umpirecgi class gets a note that, once a user is logged in, authpw holds the signed log-in token and never the password. In that header I am also dropping the forward declaration of umpirecgi, since the class is defined there. I am not writing this history in a separate document, because a comment stays next to the test it explains and moves with it.

I am keeping the wording to the symptom a user or maintainer would see, such as the password travelling in the cookie, a wrong cookie path, domain cookies left in place, links logging the user back in, or a cookie made up. I leave out how the fix works, because the test bodies and LoginToken already show that, and a second description would drift from the code. The comments go above any existing comment in the test. In CookiePathIgnoredASlashInTheQueryString, for example, the Apache REQUEST_URI note stays as the second line and still explains the setup.

ActingTimeFromNowtimeShowsOnTheHeadAndTravelsInLinksAndForms needs its comment corrected. It says the query string case also runs "without environment access as hidden fields". The test only sends nowtime in the query string with a cookie and checks the "Acting at time" heading. Nothing there turns off environment access or looks for hidden fields, so the comment should just say "The same from the query string." I am not adding the missing case here. That would need its own test, and it is not part of labelling what already exists.

No behaviour changes, so no new assertions are needed. The check is that every file still builds and the suite passes as before. Since the header loses a declaration, I should also build anything that includes it to make sure nothing used the name before the class body.